When a host displays a plug-in editor inside a window that belongs to another process, tying the editor's window to that host window joins the input of the two processes. That can cause focus and input trouble. In that case the editor window should stay untied, and the in-process case should behave as it does now.

At present, findHostWindow takes the editor window, walks up to its root ancestor with GetAncestor and GA_ROOT, and returns that root as the host window without any further check. Some hosts put the plug-in's view inside a window created by a separate process. The root ancestor is then a window of that other process. When the tie is applied, our window becomes owned by a foreign window. On Windows, an ownership relation across processes attaches the two threads' input queues, and that is what goes wrong.

The fix belongs in findHostWindow, not in tie. Any caller that asks for the host window should simply get nullptr and fall back to leaving the window untied. I use GetWindowThreadProcessId on the root and compare the result with GetCurrentProcessId. A null root, or a failed lookup that returns 0, also yields nullptr. That way we never tie to something we cannot verify. Callers probably handle nullptr already, because the existing code returns it for a null editor window, but that still needs a look.

A test should cover three cases. A same-process root window is returned unchanged. A root window owned by another process yields nullptr. A null editor window still yields nullptr.